Several source and test files have lines longer than the project's formatting width, so running the formatter rewraps them and a format check would flag them. Reflow these lines to fit the width without changing any behaviour, so the tree stays formatter-clean.

In `UpdateRulesTest::releaseAddress`, the range-for over the rejected addresses puts three string literals on its first line. That line is wider than the column limit the other files are now being wrapped to. I move the third literal down so each line fits. The list still holds the same six entries in the same order, and the `QVERIFY2` on `isSecure` is untouched, so the test checks exactly what it checked before. I keep the braced list inline rather than pulling it into a named array, because that would be a code change dressed up as formatting.

The same width problem shows up in the release server helper, the path and release checks, `Updater::check`, `onRelease`, `install`, and the updater test data rows. Those get the same kind of rewrap. In a couple of places I split an expression into a local, such as the hash in `digestOf`, to avoid an awkward break. No test needs to change: the existing suites should pass as they are, and running the formatter afterwards should leave these files unchanged.